The main window has no way to show what terrain lies under the pointer. Users want a status line below the client area with the tile and height under the pointer. In every language, that text must fit even at its longest and with the window at its minimum size. Otherwise the position readout gets cut off.

Today the main window has only a menu bar above the client area. The side-panel layout subtracts only the menu bar's height, through menuBarHeight, so adding a status bar also means the layout has to subtract the menu bar and status line together. Shell will format the text each frame and hand it to the window, which should call showMessage only when the text changes. I'll turn off the size grip so it doesn't take width from the message. Another approach would be to use a permanent widget in the status bar. But the transient message is what currentMessage reports, and that makes it easy to check.

The language fit tests already cover menus and secondary windows. The new test should resize the window to its minimumSize and build the widest plausible text with PointerStatusText, the localized tile and height labels, and extreme values: three-digit tiles, large negative coordinates and a negative height. It should first check that the message actually reaches the status bar. Then it should check that the text's horizontalAdvance in the status bar's font is no more than contentsRect's width. The test is parameterised by language, so it covers every table.